The configuration reader builds every error message it reports (bad durations, sizes, numbers, booleans, duplicate or unsupported keys, bad URLs, label problems, file read and YAML failures) by chaining string additions. Each addition makes a fresh temporary string, so a single message costs several allocations and copies, and the same pattern is repeated dozens of times. I want these messages each built in one pass into one string, with the wording of every message staying exactly as it is today, so that users and existing tests see no difference.

Today every refusal in this file is written as a chain of operator+ calls: for example the duration check joins the key, a quote, the text, a fixed phrase, the output of RangeText and a trailing hint. Each + produces a new std::string that the next + copies or grows, so a message with six parts goes through four intermediate strings. RangeText itself does the same, and FromFile's error paths join the path, a line number from std::to_string and the reason the same way. None of this is wrong, but it is wasteful and noisy at every call site.

I want one small helper in the anonymous namespace that takes an initializer_list of std::string_view, appends each part to a single string and returns it. string_view lets the same call take std::string values, string literals, plain const char* such as unit, check.name and e.what(), and the temporaries from std::to_string and RangeText. Those temporaries live until the end of the full expression, so the views stay valid while the helper runs. A variadic template or std::ostringstream would also work, but the stream is heavier than the chain it replaces and a template adds noise for no gain; a braced list reads almost like the old chain.

The part that needs care is keeping the text byte-for-byte. The two places with a conditional prefix, in Entries and Unsupported, used to add name followed by ": " only when the name was non-empty. Written as the name followed by a choice between "" and ": " on emptiness, an empty name contributes nothing and the separator is skipped, so the result is the same either way. The ternary has two string literals as branches, so it decays to const char* and converts to string_view without trouble. In KwCheckPushOptions the old code wrapped check.name in std::string only to start the chain; passing it directly is fine as long as it is never null, which it is not in the checks table. unit in RangeText is a literal at its call sites except in KwCheckPushOptions, where it is check.unit from the checks table.

I leave alone the places where a single + feeds a parameter rather than a message: the key passed into Scalar for external labels and the folder joined to a relative name in NamedFile. They are one concatenation each and are not the pattern I am cleaning up. I also need <initializer_list> and <string_view> included explicitly rather than relying on something else pulling them in, which means the file has to be built as C++17 or later; that probably holds already, but the build settings are worth a glance.

Refuse's signature takes a std::string (or a const reference to one); the helper returns a std::string, so nothing about Refuse or Refusal has to change. The YAML exception branch still adds one to e.mark.line and the Refusal branch uses refusal.line unchanged.

For tests, the valuable thing is pinning the exact message texts: a duration out of range, a bad size, a non-boolean, a duplicate key both at the root (empty section name, no separator) and inside a named mapping, an unsupported key in both forms, a non-http URL from the file and from KwCheckPushOptions, an out-of-range check value with its unit, a bad external label, and an unreadable file path. If those strings match what the reader produced before, the rework is complete.